Two entry points, reading a picture's declared size and decoding it, each repeat the same guard that decides whether bytes may reach the decoder at all. That guard rejects an input whose count exceeds INT_MAX or whose JPEG table would not fit. The copies can drift apart, so a fix or tightening applied to one could easily miss the other. Both entry points should share one check, with the same reasons reported and no change in behaviour.

Right now readPictureSize and decodePicture each open with the same two tests. If count is greater than INT_MAX, they set reason to "too large". If jpegTablesFit fails, they set reason to BAD_TABLE. Only after both pass do they set up a DecodeScope and call into the decoder. The reason for these tests is worth writing down once. The decoder takes the byte count as an int, and a JPEG table too long for it would be written past its end. Today that reason is nowhere stated, and it is duplicated in both places.

I'll move both tests into a helper in the anonymous namespace, next to stbReason. It takes the bytes, the count and the reason string, and returns a bool. Each caller then maps false to its own failure value: false for readPictureSize, nullptr for decodePicture. That way the helper doesn't need to know what the callers return. The order of the two tests stays the same, so the size check still runs before any table scan. A test should confirm that both entry points still report "too large" and BAD_TABLE for the matching inputs. It should also confirm they fail before any decoding starts. An oversized count may be impractical to allocate, so it probably needs a count well past the real buffer that is rejected without the bytes ever being read.